When answering several calls in a row, rings that arrive for the next call while the previous one is still being handled or hung up are thrown away, so the next call's ring count comes out too low. Every ring of a call should count toward that call.

Right now `*ringCount` is zeroed at the top of the `while (calls == 0 || handled < calls)` loop, just before the "waiting" event. The ring handler can bump the counter at any time. So rings that come in after a call is offered, while we refuse, answer or tear it down, get wiped when the loop comes back around. Those rings belong to the next call, so the next call starts with too few. Whatever reads the count, probably a wait for some number of rings, then acts late or not at all.

I'll zero the counter at two points. The first is right after "offered" is reported, since anything counted from then on belongs to the next call. The second is inside the `open` lambda, so a fresh or reopened line never starts with a leftover count. Zeroing only when the loop starts would keep the same gap. A test, probably using the modem simulator, should deliver a ring for call two while call one is still being handled, then check that call two's count includes it. It should also check that after a reopen the count starts at zero.